The ride-history window shows the card's records in one fixed order, with no way to search or re-sort them. It also does not say which card reader is in use, and it gives no sign when entries were lost because the card was not read for a while. Users want to search the history (表示 → 検索(&F)...), sort by clicking a column heading and return to the card's own order via "#", and use a カード menu to rename a card or show the card just read. They also want the reader's name shown in the status bar and the About box.

Today the window builds a plain QStandardItemModel, fills it through prepareHistoryModel and fillHistoryList, and shows it in a QTreeView with sorting disabled and header sections not clickable. The row a user selects is the model row, so serialOfRow(*model_, row) is enough to find the record for the context menu. Nothing filters the rows, nothing reorders them, and the status bar has three panes, the last of which stretches.

For search and sorting I want the data and its presentation kept apart. I plan a HistoryListModel that holds the rows and a HistoryViewModel on top of it that filters and orders them, shown in a HistoryListView. The list stays in setSortingEnabled(false). I drive sorting myself from QHeaderView::sectionClicked in onHeaderClicked, so that a click on SerialColumn restores the list's own order instead of just flipping direction. The indicator starts on SerialColumn, descending, and the search bar sits above the client area. Because selected indexes now belong to the view model, serialOfRow has to read from view_. The refresher and removeRows keep working on model_, since name refreshes belong in the source data and should show through whatever order is active. The test now brings in QTableView instead of QTreeView, so the new list view is probably table-based. I still need to check that header() and the focus-independent selection styling carry over.

For lost entries, readCard loads the stored blocks, compares them with the blocks just read through findMissedHistory, and passes the result to fillHistoryList. missed_ must be reset at the start of every read so a gap from an earlier card never leaks into the next one. records_.clear() becomes releaseRecords(), probably because the new model may still refer to the records while they are being dropped. noteCardRead() after filling is there for the カード menu's "show the card just read" entry.

The reader pane is the fiddly part. Pane 2 stops stretching (factor 0), and a reader label is added after it. The status text in pane 0 must never be cut, so fitReaderPane leaves room for it (at least 200 pixels), for the minimum widths of panes 1 and 2, and for a fixed 48-pixel allowance for frames, gaps and the size grip. It then elides the reader's name on the right to the smaller of that room and about 34 average characters, clamping negative room to zero. It runs after every status text change and after every status bar relayout. It quietly does nothing if the label is missing or hidden, or if library_ is null. In that case buildStatusBar passes an empty name, and onAbout does the same for the About box.

Other code has to follow. buildLibraryParts(view) adds the search entry to 表示 and the カード menu. The command-id table gains new ids, and the About dialog needs a setReaderName. The sort and search code must keep pointing the refresher and the save command at the source model.

Tests should pin down the menu bar order ファイル, 表示, カード, 設定, ヘルプ. The 表示 menu should end in a separator and 検索(&F).... The カード menu's entries and the expanded command-id list need checks, as does a new test that the reader is named both in the status bar and in the About box. Still worth adding: a check that clicking "#" brings back the original order, and that the context menu resolves the right serial after sorting.